Table cells in printed blanks can come out incomplete. A long subject, a mark wider than its column, or a single word longer than the column width may be clipped or shortened with an ellipsis instead of printed in full. Blanks with absurd stored geometry or line spacing, such as values far beyond integer range or "nan", may also fail to preview or print. What I want: every cell's full text printed inside its own cell, with over-wide words broken across lines rather than cut off. Out-of-range layout values must not stop the rest of the document from printing.

The print-preview tests today carry their own PDF-reading helpers. `run` wraps QProcess, and `pdfWords` parses `pdftotext -bbox` output into `Word` records with boxes in points. `findWord` finds a word by its text, and `ptPerPx` converts scene pixels to points. I need the same word-and-box reading in more places, and copying it into each test file would let the copies drift apart. So I'm moving these into a shared `pdftext.h` under a `PdfText` namespace and pulling it in with a using-directive. `pdfPageSize` still calls `run`, so it has to come from the shared header as well. The QProcess and QTextDocument includes then go away here.

The first problem is table cells. What the user sees on paper has to match the cell text exactly. My check reads the preview's table from the scene after the dialog builds it. For each item it takes `visualItemRect`, shifts it by the viewport position, and maps it through the proxy widget to scene coordinates. `ptPerPx` then turns those into paper points. That gives me each cell's rectangle in the same units `pdftotext` reports, so I don't have to hardcode any layout arithmetic.

For each cell I collect the PDF words whose centre falls inside it. Each of those words must lie within the cell, with a one-point tolerance, or the test reports that the word leaves its cell. I sort the words into reading order: top first, treating tops within two points as the same line, then left to right. Joined together they must equal the cell text with its spaces removed. No word anywhere may contain U+2026, which catches ellipsis elision. I also record which space-free cells came out as more than one word, meaning they were broken. That set must be exactly cells 1, 6 and 7. Those are "удовлетворительно" in the 90-wide column, the run-together practice word in the 230 column, and "неудовлетворительно". "хорошо" and "зачтено" must stay whole. "1 036" contains a space and so is excluded from that check. I set mixed horizontal and vertical alignments so the fix isn't only right for top-left text.

The second problem is robustness against corrupt layouts. The text field gets sizes of ±1e300, `f_cut` on, and `line_spacing` "nan". The table gets positions and sizes of ±1e300 and `line_spacing` "1e37", and the QR field gets `pos_x` 1e300. An ordinary `#FNAME` field sits alongside them. Converting doubles like these to int unchecked is undefined. Layout loops driven by NaN or huge spacing may also never end or may blow up. The test only requires that printing succeeds and that "Пётр", probably the first name the document helper inserts, appears in the PDF. That shows the sane field still prints next to the broken ones.

On the production side, geometry has to be clamped to a fixed limit before any integer conversion. The blank-layout tests pin this as `BlankField::geometryLimit`. Line spacing needs its own sanitising path, `lineSpacingFactor`, which those tests also cover. I still need to check where the preview builds table cells. Today it may use elided text or fixed single-line rows. It needs to wrap at word boundaries, fall back to breaking inside a word that cannot fit, and size each row to its content.

I'm adding `tableCellsPrintedWhole` and `outOfRangeGeometry` to the slot list. Together they pin both requirements: every cell prints whole inside its own cell, and out-of-range values no longer stop the document from printing.